The flat field view is slow whenever the program runs on a software OpenGL renderer. Every frame, the computed colour image is uploaded to the texture in BGRA order. A hardware driver absorbs that cheaply, but a software rasteriser swizzles every texel on the way in, and that conversion takes a large part of the frame. The wanted outcome is an upload that the driver can copy as it is. The colours on screen must stay exactly the same, and hardware rendering must not get any slower.

Today the image, the colour ramp and the exact-colour fallback are all QRgb values built with qRgba. With the upload type GL_UNSIGNED_INT_8_8_8_8_REV, a QRgb keeps blue in the low byte, so both glTexImage2D and glTexSubImage2D name the format GL_BGRA. The texture's internal format is GL_RGBA8. A driver with no fast path for that pairing, which is typical of a software renderer, reorders every texel on each upload. The fix is to write the pixels in the texture's own order so the upload can be a plain copy.

I could keep QRgb and set the texture's swizzle with glTexParameteri, or switch to GL_UNSIGNED_BYTE with GL_RGBA. I prefer to own the layout. I'll add a private Texel alias for std::uint32_t and a helper that packs a QColor with red in the low byte, then green, then blue, and 255 in the top byte. Read as an unsigned int with the _REV packing, that is exactly GL_RGBA, so both GL calls switch from GL_BGRA to GL_RGBA and keep the same type. The header then needs QColor and cstdint in place of QRgb. The image and ramp vectors, rampColor and exactColor all change to Texel. In the .cpp file, exactColor becomes a single call to the helper, and the per-pixel write in pass() uses the helper instead of qRgba. Keeping every texel built in one place means the byte order cannot drift between the ramp path and the exact path.

The ramp uses 0 to mean a slot that has no single colour. That stays sound because every texel has alpha 255 in its top byte, so no real colour ever packs to 0. The helper's comment should say so. The comparison left == right in prepareRamp still works, since both sides now come from the same packing.

Other code may still read image expecting QRgb layout, for example a screenshot or export path. That needs a look. Such a reader would now see red and blue swapped.

A test should pin down the packing for a known colour. Pure red should give 0xFF0000FF, and pure blue should give 0xFFFF0000. It should also check that a rendered frame reads back with the same colours as before. If a software-GL setup can be run, a frame-time comparison would confirm the speed-up, but correctness of the channel order is the part that must not regress.